When signing fails, the error only carries the signer's own message. The underlying library's reason is dropped, so nobody can tell why signing failed. The error should keep the signer's message and then add the library's reason in parentheses when one exists. Tests should accept that form.

The test FalhasDaAssinatura.RaiseTheSignersMessage takes each CasoFalha and asserts that MensagemAoAssinar returns exactly c.mensagem. Once the signer appends the library's reason, an exact match fails for every case where a reason exists. The reason text depends on the library and its version, so I can't pin it. Elsewhere the certificate-loading tests are moving the same way, matching a prefix followed by " (" and the OpenSSL reason rather than the full text.

So the test should check that the message starts with c.mensagem. When anything follows, the next two characters must be " (". That allows the edge case where the library gives no reason and the message is bare, and it also rejects junk glued straight onto the prefix. Streaming m into the failure output makes a mismatch readable. The signer itself still needs to append the reason in that format. I should probably check its other callers for code that compares this message exactly.